A send with a time-out cannot give up on a window procedure that has already started. Once the owner thread has taken the message, the sender ignores its deadline and waits for the procedure to finish, however long that takes. A caller whose messages carry no pointers into its own memory, such as a dispatcher telling event handlers about new serial data, gets stuck behind one slow handler, and the other handlers hear nothing. Such a caller should be able to opt in to leaving at the time-out while the procedure finishes on its own, and to find out later when it has returned.

Today `SendAndWait` queues the record on the owner and loops on its state. At the deadline it takes the owner's lock. If the record is still in `owner->sent`, it removes it, marks it `Withdrawn` and returns false, so the procedure never runs. If the owner has already taken it, the code resets the deadline and keeps waiting, because lParam may point at the sender's stack. That rule protects the default case, but it leaves a caller with no way to bound its wait once the handler has started.

I want an opt-in flag, `SMTO_LEAVERUNNING`, that changes only that one branch: once the deadline has passed and the procedure is running, return instead of resetting the deadline. This is only safe if the sender's leaving frees nothing the owner still uses. The record is a `shared_ptr` shared by both sides, and it holds the arguments and the result slot, so the procedure keeps its own wParam, lParam and result until it returns. What the record cannot protect is memory that lParam points to. That is why the flag stays opt-in and the documentation has to say the arguments must not point at memory the sender may free. I keep the old waiting behaviour as the default.

A bool return cannot tell "ran", "never ran" and "left running" apart, and the public call has to report the third case. So `SendAndWait` returns a three-way outcome. I add an overload that takes an out-pointer to a `std::shared_ptr<const std::atomic<bool>>`. The flag behind it is a new `returned` member inside the record, handed out through the aliasing constructor, so it lives as long as either side holds it and either side may finish first. `FinishRecord` stores `returned` with release before it stores the state. That way a sender that sees the state change, or a later holder of the flag, sees the return too. I put it in `FinishRecord` because, as far as I can tell, that is where every path that ends a record passes, including failures. That still needs a look.

For edge cases, the out-parameter is reset at entry, so a missing window, a send on the owner's own thread, a withdrawal or a normal completion all leave it empty. On `LeftRunning` the caller's result is not written and the call returns false, as with any time-out. With an `INFINITE` time-out there is probably no deadline, so the flag never applies there. The old three-argument-flags overload forwards with a null pointer. `RunOnMainThread` passes `SMTO_NORMAL` and `INFINITE`, so it can never get `LeftRunning`. It now checks for `Ran` explicitly before rethrowing an error.

Other code has to follow. The header needs the constant, the type alias, the new overload and the `<atomic>` and `<memory>` includes, and its comment on time-out rules needs the new exception. The serial dispatcher that sends notifications with `kWindowTimeoutMs` should pass the flag and keep the returned handles, so it knows while a late handler is still running. Its messages carry no pointers, so this is sound there.

A test should send from a thread that joins before the procedure returns. It should check that the call returns false after roughly the time-out, that the result variable is untouched, that the handle is set and still false, and that after the procedure is released the handle turns true and the procedure saw its original wParam. A second send that answers in time must return true and leave the handle empty. A port-level test should show that the other handlers are notified while one is still busy and that no byte is lost.